The C API cannot ask a port which settings it is actually running with, and it cannot hold a device for one handle alone. A C user has no way to confirm that a configure took effect. They also cannot see the real rate the divisor produces. Two programs can also share a port without either knowing about the other. The C layer needs an exclusive open, named quelta_open_exclusive, that refuses a second taker while the first holds the device. That refusal should come back as a clear busy error naming the holding process. C users also need a way to read the settings in force.

The C test for error codes and messages currently configures a port and checks the result only through the shared PortTable record. That is the driver's view, not what a C caller can learn. The header is gaining a settings query that returns whether the port was opened, the line config, the divisor, the clock and the actual baud. It is also gaining an exclusive variant of quelta_open that feeds an exclusive flag into the device options. This test should cover both through the C boundary. That way the integer codes and the last-error text are checked as C users see them, not only as the C++ Device reports them.

After the 7-bit RTS/CTS configure, I'll call quelta_get_settings and compare several fields as one tuple. The fields are opened, data bits, flow control and divisor, plus an actual baud of 9600. The divisor comes from PortReports[1], which means including port/PortReport.h. Flow control 3 should match RtsCts. I'll rely on the static_asserts that tie the C constants to the C++ enum, though that equivalence probably deserves a look.

For exclusivity, I'll open Serial0 exclusively in attach mode, then try a second exclusive open. That must fail with QUELTA_ERR_DEVICE_BUSY. The message should be "Serial0: busy: held by PID" followed by our own PID, which is why unistd.h is needed for getpid. The edge I care about is release. After closing the holder, the same open must succeed, so the claim has to end with the handle and not linger. Then I close the taker so that later parts of the test start clean.